When a document has been moved together with its medium, its stored medium location still points at the old folder. Exporting the karaoke HTML page then fails to find the medium and asks the user for it. Opening the document already finds the medium of that name beside the document. The export should do the same, without asking, and link the medium relative to the page.

The export of the karaoke page (miExportHTML) needs the medium. When none is loaded (fnAV empty), it probably resolves the medium from the document's stored Uri in deAVfile. If that folder no longer exists, it falls through to the question path that karaokeMediumMissing covers, opening a file dialog. Opening the document, by contrast, probably falls back to a file of the same name next to the document. So the two paths disagree, and a moved project makes the export nag the user even though the medium sits right there.

I want the export to reuse that same fallback, ideally the same lookup that opening uses, rather than a second copy that could drift. The question should stay only for a medium that is truly absent. A test should point the stored Uri at a folder that does not exist, clear fnAV, and put talk.wav beside the document. It should then check that no question is asked and that the page's tail references "../talk.wav", relative to the Results folder where the page is saved.